The desktop interface tests cover starting, stopping, a degraded server and the port-conflict dialog, and nothing else. Many paths a user takes are untested. These include connecting to a server elsewhere by its address (including a bad address and a version mismatch), spotting several running servers and stopping them all at once, the cards of a furnished workspace, restart, the settings and memory views, the workspace menu's quick creation, keyboard shortcuts, the pet window, the English locale, and the degraded report reaching the frontend log. I want end-to-end coverage of these, with screenshots, so regressions show up.

Today the fixture's `start` takes only a workspace list and builds the WebDriver with no extra environment. There is no way to run the interface under another locale. The conflict test builds its stray server inline: a temp dir with an `.env` setting `API_PORT=18900`, a `Command` for `tallowick-server serve`, and a local `answers` lambda hard-wired to port 18900. That is fine for one test. The new scenarios need more foreign servers, on other ports, and a health probe against arbitrary ports.

So I lift those pieces into the fixture. `stranger(port)` spawns the real server from a fresh `TempDir`. The dirs go in a `std::list` member because each child runs with its cwd in one of them. A list never moves its elements, so earlier dirs stay put while later ones are added, and they outlive the children. `answers(port)` becomes static and takes the port. The conflict test then uses these, and I rename its local to `other` so it does not clash with the helper. The retry loop stays the same: up to four attempts, killing and waiting on the server whenever the dialog does not open.

`start` gains an `EnvChanges` argument, defaulting to empty, that is passed to the driver. This lets a locale test set `LANG=en_US.UTF-8` and expect "Stopped" and "Running" badges. It also checks that `#not-started` is no longer the Chinese text. I add a `shows(css)` helper, because polling for a selector is repeated everywhere. I also add `furnish(ws)`, which writes a workspace with two LLM endpoints, an `.env` with a Telegram token, and a web-search skill. The stopped-state cards can then be checked against the files, and the running-state cards against the server.

For the remote flow I use `StandinServer` in its own dir, reporting version 2.0.0. It never needs the real binary, and the version mismatch banner gets exercised. I first type an address from `unused_loopback_port()` so the failure notice shows, then the real port. The connect click is wrapped in `eventually`, since the button may be briefly disabled after the error. After disconnecting, I start a second standin so the refresh shows the multi-process warning with a count of two. Then stop-all must leave neither port answering and clear the warning. One thing needs checking: the standins' destructors must tolerate a process that has already been stopped.

The furnished-workspace test exercises restart. The pid in the file must change, and the old pid must die. Because restart round-trips through the server, I allow 90s for the reconnect notice. It then visits each hash route and asserts the right view id, emits `open_status` through the event plugin, and creates a workspace from the switcher menu. That creation must check both the notice text and that the directory exists on disk. The test closes the remote dialog with Escape, opens the wizard with Ctrl+Shift+O, and ends on the pet page.

In the degraded test I add a check that "[heartbeat] server degraded" appears in `logs/frontend.log` within the default eventually window. That pins down that the tray's report actually reaches the interface log after batching. Each new view also gets a screenshot, for visual review.